The fast partials test that checks the full preparation against the straightforward derivative stages rebuilds the reference work arrays inline. It sizes and poisons them, reruns the reference plane and cubic fits, and then refines the nodal derivatives node by node. Other tests need the same independent rebuild of the derivative columns. Copying this block into each of them invites subtle drift in which columns get cleared and which nodes get refined. I want that rebuild available once, in the reference code, with this test's behaviour and assertions unchanged.

Right now the test makes a NaN-filled refWork of kWorkColumns * n and copies iwork into refIwork. It overwrites the distance-order and fit-degree columns with -9, and also 10 * n entries starting at kNearestCol, which covers both nearest and fitCount. It then calls ref::sdpd3p to fill partials, the cubic and plane coefficients and the squared distances. For every node whose fitDegree is below 3, it calls ref::sdCubicNodalDerivatives on the adjacency copy columns. When refined is non-negative, it copies the five derivatives over that node's slot in partials. Calculate_ then runs on those arrays and must return status 0. The fragile parts are the column layout assumptions, such as nearest and fitCount being contiguous across 10 * n, and the exact refinement condition. Neither should be written out a second time.

I'll move this sequence into the reference layer, next to the partials and refinement references, as one routine. It takes n, the coordinates and the prepared work and iwork, and fills output vectors for refWork and refIwork. Letting it size the outputs means the caller no longer needs to know kWorkColumns or which columns to poison. Passing the prepared work in as well as iwork leaves room for whatever non-derivative state the helper needs. I have to keep the poisoning intact, though. The columns the derivative stages produce must be recomputed, not copied, or the comparison becomes trivially true. The fitDegree >= 3 skip and the refined >= 0 guard must stay exactly as they are, or nodes that currently keep their sdpd3p partials would be overwritten.

The test keeps refZ at its -7.5 sentinel and its existing assertions, so it should keep passing if the helper reproduces today's arrays. Any new tests that need the same reference should call this helper rather than copy the block. I still need to check them once they exist.